The short per-line searches, for token ends and for ping words, look at only eight bytes per step, using integer bit tricks. That costs several arithmetic operations per word and can flag false candidates just after a real match. On targets with SIMD byte compares, these searches should cover sixteen bytes per step with one compare, and still work with ordinary code elsewhere. Every line goes through these searches, so their cost adds up. Results must stay exactly the same, including for short lines and at line ends.

Today the header loads eight bytes into a uint64_t and builds a broadcast pattern with Repeat8. MatchBytes XORs the word with the pattern and uses the subtract-and-mask trick to set the top bit of each matching byte. As its comment says, only the lowest flag is exact: a byte just after a match can be flagged too. FirstFlagged turns a flag into a byte offset by dividing ctz by 8. TokenEnd and Find in other files are built on these helpers. Find ANDs two windows, one for the word's first byte and one for its last, and confirms each candidate with memcmp, so a spurious flag only costs an extra compare.

I want to use GCC/Clang vector types instead: a sixteen-byte char vector, compared with ==, which gives exact all-ones or zero lanes. With SSE2 I reduce the result to a sixteen-bit lane mask with pmovmskb. Without it, I copy the two halves out and gather each byte's top bit with a multiply. I choose this over a wider SWAR word because the compiler emits one compare where the target has one and falls back to plain code where it does not. I also choose it over intrinsics for each target. Because the lanes are exact, FirstLane is a plain ctz with no division.

The callers change to match. TokenEnd steps by 16 while from + 16 <= size. Find steps while from + 15 <= last. Its final window starts at last - 15 and masks off earlier starts with ~0u << (from - s). When that point is reached, from - s is between 1 and 16, so the shift fits the 32-bit mask. The load at p + s + n - 1 ends at index size - 1, so it stays in bounds. Lines whose last start is below 15 fall back to the byte loop. Tests should cover lines of length 15, 16 and 17 and a match in every lane. They should also check that a last-window match before from is ignored, that a word at the very end is found, that either delimiter is found, and that bytes of 0x80 and above still match.